Once installed, the program's windows appear in the taskbar and window switcher without its icon. The desktop also fails to match them to the menu entry, so they show up as an unknown application. Every window should carry the same artwork as the installed menu entry and be recognised as that entry. There is also no way to tell from outside whether the installed program actually found its data folders (comment, help, bmp). The start-up trace should report, for each folder, where it was found or that it is missing, so the test of the installed program can check this.

Right now main builds ui::KalynthApplication and goes on to handle arguments and windows. It never sets an application icon or a desktop file name. Without those, each window falls back to a generic icon, and the desktop cannot link the windows to the menu entry. I set the icon once on the application so every window gets it. I build a QIcon from the packaged PNGs in the resource prefix :/appicon at the sizes 16, 22, 24, 32, 48, 64, 128 and 256, so each size the desktop asks for has a sharp image. Then I call setDesktopFileName with KALYNTH_APP_ID, so the id lives in one place and the build and the desktop file use the same value. That means the resource file holding those PNGs and the definition of KALYNTH_APP_ID still have to be added to the build. The icon has to be set before any window is built, so it goes right after the application object.

For the data folders I reuse the existing Trace mechanism, which prints only when KALYNTH_TRACE is set. The check goes after formKalynth exists, because ProgramFolder lives on it. For comment, help and bmp I look for the folder under ProgramFolder and trace "data <name> <absolute path>", or "data <name> missing". Printing the absolute path, not just yes or no, lets a test check that the installed binary resolves to the installed share folder rather than the source tree.

The header comment listing trace events needs updating to match. A test of the installed program should run it with KALYNTH_TRACE set and check that none of the three folders reports missing. Where practical, it should also check that the reported paths sit under the install prefix.